Text read as UTF-16, whether from ODBC column values and names or from lines of a UTF-16 text file, is corrupted when it begins with U+FFFE or U+FEFF. The mark is taken as a byte order, so the rest gets byte-swapped or the mark is dropped. Every UTF-16 unit should come through unchanged.

In the ODBC cursor, Narrow passes its buffer to QString::fromUtf16. A leading U+FFFE or U+FEFF there is read as a byte-order mark: U+FFFE swaps every following unit, and U+FEFF is dropped. The column fetch builds its text with QString::fromStdU16String. The text file reader uses the same call, which hands its units to QString::fromUtf16, so this call behaves the same way. Values that happen to start with one of these characters therefore come back mangled or shortened.

I'll add one helper, Utf16ToUtf8, to the existing conversion module next to GbkToUtf8. It wraps the units in a QStringView and converts from that, which copies the units as they are with no byte-order logic. I keep Qt rather than the iconv Convert path in the same file because I want its handling of lone surrogates, each of which becomes U+FFFD, and the header comment should state that. Narrow, the non-binary branch of the column fetch and CSmTextFile::ReadString all switch to the helper. The binary branch still returns raw bytes. A text-file test should pin down a line starting with U+FFFE that reads back as U+FFFE followed by the unswapped units, and a second line that keeps its U+FEFF. The ODBC side probably needs a driver to test directly.